The export command's end-to-end tests prove things that are already proven closer to the code. Today they check that exporting onto the input clip is refused, and that a FIFO given as the job or the LUT is refused. Those refusals are the files layer's and the exporter's concern, so the command tests run slow whole-program cases to re-prove them. The command tests should keep to what only the command line can show: where the output lands, how errors reach stderr, and hostile streams. The comments should say where the rest is proven.

In ExportsNextToTheInputOrFailsWithTheReasonOnStderr, after the bad-LUT case, the test runs an export with --output set to the clip itself. It expects exit code 1 and an "export" error with code 8. HostileStreamsAndFilesLoseNothing makes a FIFO with mkfifo. It then builds a third case by piping the export command through sed, swapping job.json for the FIFO, and expects exit 1 with "a FIFO, not a regular file". Both cases go through the whole CLI to prove rules that belong lower down. The suites around this one are being trimmed the same way. The exporter tests drop their flat-colour wiring helpers. The ExportTest fixture's expectFailure now also checks that the output file's contents are unchanged after a failure. The CLI parse test drops its "lut none.cube" file-error case. So the refusals are probably pinned at the exporter and files level, though I still need to confirm that exporting onto the input has a test there before I drop it here.

I won't move the FIFO case into a shell-level test elsewhere. The sed rewrite is fragile, and the refusal of non-regular files is a property of the files layer, not of streams. What remains of the hostile test is the fsync-around-rename check and two stream cases. In the first, descriptors 0–2 are closed and the export must exit 0 with an empty message. In the second, the reader has gone and the export must report "exit 0". The mkfifo call goes as well, since nothing uses the FIFO anymore.

The comment above the hostile test still promises that a FIFO is refused. I'll rewrite it to say that what the files layer refuses, a FIFO among them, is proven there. That way the test name's "Files" doesn't overclaim. The remaining cases still compare the decoded md5 of the output against the plain run, so "loses nothing" keeps its meaning.